After a long report is written to PDF or shown in preview, memory the process holds stays high. The pages themselves are freed only later, when the report code is done with them, and nothing returns that memory to the system. Long prints should leave the footprint back near where it was.

Today givePageBuffersBack calls malloc_trim(0) on glibc once a print of at least kTrimPages pages has been written. That happens while the caller's PrintLayout is still alive. In TSestava::renderPdf and Preview, the layout is freed later, when the function returns, and that memory stays in the allocator. I want a second trim after the layout is gone, and only when a long print actually happened. So I add a small RAII guard that callers declare before the layout. Locals are destroyed in reverse order, so its destructor runs after the pages are freed. A thread_local state records three cases: no scope, an active scope, and a scope in which a long print was trimmed. The destructor trims only in the last case. Only the outermost guard acts, so nested scopes stay harmless. Outside any scope the old single trim still happens. The trim itself moves into giveMemoryBack, so non-glibc builds stay a no-op.

Both TSestava entry points need the guard declared before layout() is called. Other print paths probably deserve the same look. A useful test checks the state handling: a nested scope leaves the state alone, a short print never marks the scope, and the state returns to zero when the outer scope ends.